The two evaluators each carry their own copy of what two plain numbers give under the two-operand operators, and the copies have already drifted. The tree evaluator's shortcut covers only arithmetic and comparisons, leaving remainder, power and the logical operators to the slower general path. I want one shared definition used by both, so that results cannot diverge and both get the same coverage.

Right now `Machine::binaryNumbers` switches over every two-operand operator itself: add, subtract, multiply, divide (false when `b == 0`), remainder through `kvk::languageRemainder`, `std::pow`, the six comparisons, and logical AND and OR on `truncToInt32` values. Its `default` silently means logicOR. `computePlainNumbers` in the other evaluator has a shorter switch with no remainder, power or logical cases, so those operators always fall through to the general rules. I'll move the full switch into a single function in operator_rules.h, next to `isComputingOperator`, and have both callers use it. Giving it an explicit logicOR case and a `default` that returns false is safer than keeping the catch-all. That header then needs `<cmath>` and the math kernels include. A single switch is better than pointing one caller at the other, because they work on different storage: registers in one, stack values in the other.

A false return has to keep meaning "let the general rules handle it", so that division and remainder by zero still raise their errors. The comment on `binaryNumbers` should say so. Because the tree path now takes the fast route for `%`, `**`, `&&` and `||`, those results must match what `applyOperator` gives. I still need to check that, mainly for negative or fractional remainders, power edge cases such as 0 to a negative power, and logical operands between -1 and 1 that truncate to zero. Tests should run each operator through both evaluators with the same plain numbers, including NaN comparisons, and check that division or remainder by zero still reports an error.